When an end-to-end test finds that the app's printer stream and the filter's stream differ, the failure message gives only a byte offset and the two sizes. It should also show the bytes at that point in both streams, so a mismatch can be diagnosed straight from the test log. That reporting should be shared e2e support that other tests can use too.

Today the random-jobs app test carries its own firstDifference. It uses std::mismatch over the shorter length and returns only an offset. The test then builds its failure message by hand: the offset, plus the app and filter sizes. If the streams differ, I have to open the saved filter-N.bin and hex-dump the app's file to see what went wrong. I'll move the helper into the e2e support namespace and have it return a string. The string is empty when the streams are equal. Otherwise it gives the offset, both sizes, and up to 16 bytes from that offset in each stream, as hex. Then the call site becomes EXPECT_EQ(e2e::firstDifference(app, filter), ""), and gtest prints the description for free.

Edge cases: one stream can be a prefix of the other. Then the offset equals the shorter length and that side has no bytes, so it should say "(end)" rather than print nothing. Bytes must be cast to unsigned char before formatting with %02X, or high bytes sign-extend. A 4-byte buffer fits " XX" plus the terminator, and the new code uses snprintf, so cstdio is needed. The app test needs the support header included, and its local helper has to go. I should check that the header also declares the new function. A test should pin down the empty result for equal strings, the prefix case, and the offset for a mid-stream mismatch.